The object facts for a planet (and the Sun) report a magnitude that does not follow the body's actual distances at the displayed instant, so the brightness shown in the info panel can be wrong. The magnitude should instead come from the catalogue's 1 AU value scaled to the current Earth and Sun distances. Separately, some callers want the facts without paying for the rise/transit/set search, so computing those events should be optional when asking for an object's facts.

Right now bodyFacts copies body.magnitude straight from the placed PlanetRecord into facts.magnitude, before any distances are computed. Further down it already works out fromEarth and, for non-Sun bodies, fromSun, and stores them as earthDistanceAu and sunDistanceAu. So the distances are on hand; the magnitude just ignores them. I'll drop the copy and, once the distances exist, set the magnitude to app.planets[i].magnitudeAt1AU plus five times log10 of the distance product: fromEarth times fromSun for planets, and fromEarth alone for the Sun, since the Sun has no heliocentric distance. This has to happen before the early return for kSunRecord so the Sun gets a value too.

I'm deliberately not adding a phase-angle or ring term. That keeps it simple, but a crescent Venus will read up to about a magnitude too bright and Saturn can be half a magnitude off; I'll say so in a comment rather than pretend it's exact. If the product is zero or negative (degenerate distances), log10 would blow up, so in that case the magnitude becomes an empty optional. That assumes facts.magnitude is an optional<double>, which I should check.

computeObjectFacts gets a withEvents flag, and nextRiseTransitSet is only called when both at and withEvents hold. Every existing caller has to be updated to pass it, probably true where the panel shows events and false for cheaper uses like hover. A test should check a planet's magnitude against magnitudeAt1AU plus 5 log10 of the distance product, and that the Sun uses the Earth distance alone. It should also check that events stay empty when withEvents is false.